The probe loop in SimplexIndex compares a stored simplex with the query vertices through a memcmp call, and it does this on every slot it visits. The sequences are only a few vertices long, so the call costs more than the comparison itself. Lookups should compare them more cheaply without changing their results.

In probe_from, each occupied slot leads to a std::memcmp of count * sizeof(V) bytes between the listed vertices, table.list->at<V>(entry - 1), and the query. Probing is hot and count is small, so the call overhead is the bulk of the cost. I want a small inline template that loops over the count vertices and compares them with !=, returning false on the first difference. It sits beside hash_vertices, which is already a per-V template over the same pointer and count. A loop the compiler can see through is cheaper than an opaque call, and it is typed by V rather than by bytes.

Equality by value and equality by bytes agree for plain integer vertex types. For a V with padding they could differ, but the element-wise check is, if anything, the more correct one. The empty-slot and wrap-around logic stays the same. A test should confirm that lookups still find present simplices and still reject absent ones, including keys that differ only in their last vertex. It is also worth a look whether <cstring> is still needed elsewhere in the file.